The homogenization-temperature result in the liquid–vapour window is too narrow. For molar volumes near 47.4547 cm3/mol, Th comes out close to 0 ˚C and prints in exponent form (for example -2.110795e-05), which overflows the label. The widest Th should show in full.

The layout test in LiquidVapourTest fills every result with the widest text and checks that all texts fit. For nummerTh it uses "-56.55799", a sign and seven digits. That misses the real worst case. A Th near 0 ˚C prints as -2.110795e-05, and the exponent part makes it much wider. The label sits at Left 435 with Width 80, so this text probably does not fit.

In the window definition I widen nummerTh to 92 and move its Left from 435 to 423. Its right edge stays at 515, so the label still lines up with whatever lies to its right and grows leftward, toward the caption. The test should use a worst-case sample, "-8.888888e-88": a sign, seven wide digits and a two-digit exponent. Then CO2_VERIFY_TEXTS_FIT pins the new width, and a regression shows up in the liquid_vapour_widest render. I still need to check that the caption's text does not collide with the label's new left edge.